The startup benchmark compares Tandrix with an empty Qt main window. That baseline window keeps whatever default size Qt gives it. The Tandrix window is larger, so part of its memory and startup cost is just the bigger window's drawing buffer. That share gets wrongly counted as Tandrix overhead. The baseline should use the same window size so the comparison is fair.

In "leer" mode the program builds a bare QMainWindow with a QLabel as central widget and shows it. It never sets a size, so Qt picks a default. The caller reads memory through wait4 and subtracts the baseline from the Tandrix run. The window's drawing buffer grows with the window area; at Tandrix's size it is about 1.3 MB. That amount is fixed by the window size and belongs in the baseline, not in Tandrix's overhead. Right now it ends up on Tandrix's side of the comparison.

The simplest fix is to resize the empty window to 794×424 before show(). I do not build a TForm1 just to copy its geometry, because that would pull in the very work the baseline is meant to exclude. The fixed numbers have to match the form's actual size, so I should check them against the form definition. If the form's size changes later, this value must change with it. I will add a comment explaining why the size is fixed. The tandrix path stays as it is, and the header comment should say the empty window is the same size.